Labels can show a substance's molar mass and melting point from the chemistry register. German users expect these numbers the way they write them: a decimal comma, and no trailing zeros. For example, a stored "58.08" should read "58,08", and a stored "-95.0" should read "-95". Nothing currently guarantees this. A label that prints a point, or a dangling ".0", looks wrong on a bottle. The number format on printed labels should be fixed and protected against regressions, so that it always matches what users read and write.

The label test fixture already has `lager()` for the stock table and `anzahlSetzen` to set how many labels a given CAS and sub-number should get. Only one test needs every item unmarked first: the one about an item without substance data. It does this with its own loop over the table, setting `ANZAHL` to 0 on each record with edit and post. The new test needs the same clean start, because I want exactly one label on the page. I don't want to copy that loop a second time.

So I'll turn the loop into a fixture method, `keinesMarkiert`, and have the existing test call it. In that test, the local `dbase::Table& t = lager()` was declared for the loop. It is still needed afterwards to append the "99-99-9" record, so I'll move the declaration down to just before the append. The test's behaviour should stay as it is.

For the new test, I'll write a minimal `TQuickRep` called `Etikett`, 397 wide and 340 high. It gets a "CAS:" mark with the `[lager.dbf CARN]` field beside it, a "MOLMASSE:" mark with `[chemie.dbf MOLMASSE]`, and an "SMT:" mark with `[chemie.dbf SMT]`. Each number sits behind its own mark, so `casProSeite` with that mark as the anchor reads the number on its own, without picking up neighbouring text. I'll unmark everything, give Aceton ("67-64-1", sub "1") one label, and send the print to a PDF in the output folder through `Marlex->DruckDatei`. If `EtikettenGesamtDrucken` fails, the assertion message carries the session's messages so the cause is visible.

The checks come in order. First I assert that the PDF holds exactly one label, for "67-64-1". Without that, the number checks could read the wrong substance or several pages. Then the molar mass must read "58,08", which covers the comma and keeps significant decimals. The melting point must read "-95", which keeps the sign and drops ".0" completely, comma included, rather than leaving "-95," or "-95,0". Going by the test's own comment, Aceton's values are stored as "58.08" and "-95.0", so both cases come from real data in the fixture register. I still need to check where the label printing turns a numeric field into text. If it prints the stored form directly, that code has to change as well.

This fits the wider work on numbers. Update tables now accept numbers written with a comma or a point and refuse ones that don't fit. Printing should go the other way, and show the German form of whatever is stored.